The loop that reads this library's module file name grows its buffer when Windows may have cut the name. That path only runs for paths of a thousand units or more, so no test reaches it. A wrong bound there would cut or lose long install paths unnoticed. I want the growing behaviour covered by tests, including the exact chunk boundaries and the failure case, without needing a real long path on disk.

Today moduleFileName starts with a kReadChunk (1000) unit buffer and calls platform::moduleFileName. A return of 0 raises kNoModuleName with lastErrorText. A return below the buffer size ends the loop. Anything else grows the buffer by kReadChunk and retries, because Windows returns the full size when it cuts the name. The loop is welded to the platform call, so the only way to test it would be to fake the platform layer or build deep directories. I plan to lift the loop into a helper that takes the getter as a std::function and reports failure as false, leaving the exception in moduleFileName. That keeps the error text and lastErrorText read right where they are now, with the helper doing nothing between the failing call and that read except clearing the string, which probably leaves the error state alone. The header gains the declaration so tests can reach it.

The boundaries matter. A 999-unit name fits in one call, since 999 < 1000. A name of exactly 1000 is cut and needs a second call, and 2000 needs three. The test should use a fake that truncates the way Windows does, writing size − 1 units plus a terminator and returning size. It should check both the recovered name and the call count at 1, 998, 999, 1000, 1999, 2000 and 2500. It should also check that a failing getter returns false and empties a previously filled name.